Model visibility and lock state is stored and checked as bare numbers 0–3 throughout the code and tests. A reader cannot tell which number means locked or hidden without finding a comment. The states should have readable names everywhere, including the document round-trip test, with the stored values kept the same.

Right now CModel::m_state is a plain int. A comment on the member gives its meaning: 0 is visible and editable, 1 is visible and locked, 2 is hidden and locked, 3 is hidden and unlocked. Callers compare against literals. Copy, Flip, KnifeCut and Triangulate test `!= 0`, and the extrude helpers test `== 0`. Painting and copying faces to the clipboard accept 0 or 1. The MQO writer works out visible and locked from pairs of numbers. The round-trip test sets the state to 1 and checks for 1. I want named constants for these values next to CModel. The numbers stay fixed, because documents, MQO files and the list's steps store them. So I'm using an int-backed enum and leaving the member as int. A scoped enum class would make every comparison and archive read need a cast.

In this test, cube.m_state takes kModelLocked and the check after loading compares against it. The test still proves that state 1 survives a save and reload. One edge case is the IsEditable beside FlipSelectedFaces, which uses `<= 0`. It should keep that comparison against kModelEditable so its behaviour doesn't change. Step codes get the same treatment, moving from literals to the StepTypes names.